Opening a picture from a dialog, a drop, the tree or the grid freezes the whole window until it is read. A large picture or a raw conversion can take seconds, and all that time the window does not answer and only a wait cursor shows. Stepping with the keys already reads away from the interface, so the two paths behave differently. Every opening should keep the window answering. A read that lasts should show itself, with a busy pointer over the pane and a loading note in the status bar. Quick reads should show nothing, so the display does not flicker.

Today loadFile calls beginOpening and then takes the picture from readAhead. On a miss it sets an override wait cursor and calls loadImage synchronously on the user-interface thread. Steps go through stepTo instead, which hands a miss to stepReader and shows the result when pictureRead arrives. So only steps keep the window responsive. Everything else blocks it and offers nothing but a global cursor as a sign.

I'll fold the two paths together. loadFile gets the step behaviour: on a readAhead hit it shows at once, otherwise it asks a reader to read off-thread. stepTo goes away, and step calls loadFile. The reader now serves the pane in general, not just steps, so I'm renaming StepReader to PaneReader. beginOpening already cancels any read still pending, so a burst of opens or steps only shows the last picture. The override cursor and the loader include go.

For feedback, I'm not showing anything right away, because most reads finish too quickly to notice. A single-shot timer (150 ms) starts with each read, and when it fires it calls showLoading. That sets the scroll pane busy and puts "Loading <name>..." in a permanent status bar widget, so transient messages don't cover it. showRead calls endLoading, which stops the timer, clears busy and hides the label. If a new read starts while the label is already visible, I call showLoading straight away to refresh the name, rather than hiding it and flickering. One thing to check is that the failure-box path also ends in showRead, or the busy state could stick.

Tests that assumed loadFile was synchronous now need to wait: QTRY the shown colour and the failure box, and wait on paneReader->isReading() before zooming. The benchmark timing has to run until pictureRead, so it should pump events while a read is in progress. A new test should pin down that the window keeps answering while the decoder is stuck.